Each effect in the chain currently runs its own loop over the whole buffer. It picks blocks, starts and joins its own threads, and then hands the buffer on to the next effect. With a long chain the buffer leaves the cache between effects. Nothing can interrupt a long call. Every effect also has to repeat the same threading and block logic. I want the engine to own the walk over the buffer. Each effect should only supply its per-sample, per-channel or per-frame step, so the engine can process cache-sized chunks across the whole chain and stop a call partway. Output must stay identical for every chunk size and worker count.

Right now the effect header declares an abstract Effect with a single virtual process(data, frames, channels, block_size, workers). Each implementation does the whole walk itself. DynamicEQ and the expander, for example, call ChannelParallelRunner::run with a lambda; DynamicEQ's computes the block pointer from s * stride + channel and loops over m samples, while the expander's hands c, s and m to dynamics::for_each_sample. The same header also holds EffectChain. Its process just calls each effect over the entire buffer in list order. That forces the order "effect 1 over everything, then effect 2 over everything". The chain has no way to interleave effects over chunks, because each call is a black box that decides blocks and threads internally.

The root of the problem is that the walk lives inside the effect. To chunk the buffer, I have to take the walk out and let effects describe only their step. Effects fall into three shapes. Memoryless ones can run over any contiguous span on any thread. Stateful per-channel ones run one channel's frames of one block and can run in parallel across channels. Coupled ones need all channels of a run of frames together and stay on the calling thread. I'll encode that as a KernelKind passed to the Effect constructor, with three virtual steps: process_samples, process_channel and process_frames. Each defaults to a no-op, and an effect overrides the one its kind names.

One alternative is to keep process() and add chunk offsets to it, so each effect still walks its own slice. That keeps every effect owning threads. It means starting and joining threads per chunk per effect, and it leaves the engine unable to schedule steps or check for a stop request between them. Another is a single virtual step taking a generic range. That hides whether channels may run concurrently, which the engine needs to know. The kind tag keeps that knowledge explicit while staying small. I'll also make Effect non-copyable, since effects own their state and the engine holds them by pointer.

The contract has to be written down carefully, because the engine's freedom rests on it. Steps never allocate or throw. They run with the interpreter lock released. They are called block by block in frame order, each continuing from the previous state. No two steps of one effect ever touch the same samples or state at once, and effects share no mutable state. With that contract, chunking and pipelining are legal. follows_block_grid stays on Effect because DynamicEQ decides its gain once per block. That is why the engine must still present each effect with the blocks of a single whole-buffer walk starting at frame 0, whatever the chunk size.

EffectChain moves out into an engine header, next to a settings struct for block size, workers, chunk frames and an optional stop flag, and an Interrupted exception. The headers for <vector>, <memory> and <cstddef> then leave this file. I'll add a make_context declaration so the modules and the native harness derive sample_rate, channels and frequency_ceiling the same way. I'll also add a for_each_sample helper for the strided loop most channel steps share. Every effect then needs rewriting: DynamicEQ, the expander and the noise gate first, and probably every other effect that calls ChannelParallelRunner. Code that calls EffectChain::process with the old block_size/workers signature has to change too.

Tests should pin down that chain output is bit-identical across several chunk sizes, including ones that aren't multiples of block_size and are rounded up, and across worker counts, against a single whole-buffer walk. A separate check should confirm that DynamicEQ output still changes with block_size. I also want cases with zero frames and with a frame count that isn't a multiple of the block size. Finally, a test should set the stop flag and check that Interrupted is thrown.